When our Wayland client tears down its seat, pointer or keyboard objects, it only destroys the client-side proxies and never tells the compositor. The compositor keeps its own side of those objects alive until the whole connection closes. We want input objects to be properly released on compositors that support it, while still working on older ones.

Right now the WaylandDeleter functor handles wl_seat, wl_pointer and wl_keyboard by calling wl_seat_destroy, wl_pointer_destroy and wl_keyboard_destroy. Those functions only free the local proxy and send nothing over the wire. The compositor therefore never learns that we are done with the object, and its resources stay allocated until we disconnect. That matters when a seat's capabilities change or a seat goes away mid-session. The protocol has explicit release requests for this: wl_seat_release, wl_pointer_release and wl_keyboard_release. They send the request and also destroy the proxy.

The catch is that a release request only exists from a certain interface version. Sending it to an object bound at a lower version is a protocol error. So for each object I compare its version from the matching get_version call against the WL_*_RELEASE_SINCE_VERSION constant, release when it is high enough, and fall back to destroy otherwise. Checking each object's own version is more robust than trusting whatever version was requested at bind time, since pointer and keyboard inherit the version of their seat. Whether the bind code asks for a high enough seat version to ever get release probably still needs a look. A test should check that release is sent at a high version and plain destroy is used at a low one.